Physics attached to meshes is only half-wired. A physics object given to a mesh, whether by code or from a loaded file, never learns which mesh it drives. Deleting the mesh leaves its physics object behind. Re-creating or updating a mesh's geometry silently drops its physics. Bad physics properties in a file go straight into the simulation. Meshes should own their physics: the physics object knows its mesh, is freed with the mesh, and survives geometry changes. Invalid properties in a file should be refused while the mesh still loads.

Right now setPhysics only stores the pointer in meshReserved->physics, and load does the same after building a KxPhysics from the property block. Nothing tells the physics object which node it moves. The destructor releases geometry and frees the private data but ignores physics, so that object leaks. On top of that, create and the first-time path of update both set d.physics to null. That throws away an attached body, and leaks it, whenever geometry is rebuilt on a mesh that already has one.

I'll make the mesh the owner. setPhysics remembers the previous object. If that is set and differs from the new one, it calls setOwner(nullptr) on it; then, whenever the new one is non-null, it calls setOwner(this) on it. The two data-setup paths stop resetting physics. The pointer should already be null from construction, though I'd confirm the Private constructor does that. The destructor clears the field before deleting the physics, so anything the physics destructor calls back into sees no stale link. A previous object being replaced is detached, not deleted, because the caller may still hold it. Only the one held at destruction is freed, which matches the comment that physics goes with its node.

For file data, load copies the props into a local with memcpy and runs KxPhysics::checkProps with the mesh name. Only if that passes does it create the object, and it attaches through setPhysics so ownership is set the same way. Geometry loads either way. Building the actual body waits until the whole tree is linked, through kx::buildPhysicsBodies in the loader. Tests should check three things: the owner is set after setPhysics and after load; physics survives create and update; and deleting a mesh frees its physics with no double delete. A file with bad props should still yield a mesh with no physics.